Dialog sounds are played by two callers, the wave list and the main frame, and each copies the same device lookup and reap-then-play code. The main frame's copy does not check whether generator audio exists yet, so a dialog sound played before audio is set up can crash. Both callers should behave the same and do nothing until generator audio exists.

Right now CWavedList::playDialogSound and CMainFrame::playDialogSound each read settings.directX. Each calls reap() on its DialogSoundPlayer, then play() with the generator's devices and the dialog-sound device GUID and name. Only the wave list returns early when engine.generatorAudio is null. The main frame dereferences generatorAudio unconditionally, which is a crash if a dialog sound fires before makeGeneratorAudio. Patching the guard into the main frame would leave two copies to drift apart again. The Engine owns both the settings and generatorAudio, so the logic belongs there. I'm giving it a method that takes the player, id and prompt, does the null check, reaps, and plays on the configured device.

The header only needs forward declarations for DialogSoundPlayer and UserPrompt. The source file includes the sampler's DialogSounds header. Both callers shrink to a one-line forward. The main frame still records lastDialogSound_ before forwarding, which keeps its existing behaviour. A test should pin down that calling this with no generator audio neither plays nor reaps. After makeGeneratorAudio, it should reap and then play using the dialog-sound GUID and name from the settings.